The picture type knows how to read and write files. That ties the raster code to every codec, and every caller reaches into the bitmap to load or save. Picture reading and writing should live in its own file-handling layer. Callers, including the app tests that open a file from the command line or by dropping it on the window, should use that layer. Opening, dropping and saving must behave as before, errors included.

Today this test writes its sample picture with bitmap.saveToFile and builds the expected error text by calling bitmap.loadFromFile on a ScreenBitmap. It then compares that text with what the window reports. The includes are flat names like "application.h" and "fake_dialogs.h", plus "raster/bitmap.h" and "editor/crop_editor.h". Once file reading and writing leave the bitmap and sit beside it as free functions taking the bitmap and a path, those member calls stop compiling. I need to switch them to loadFromFile(bitmap, path) and saveToFile(bitmap, path) from the picture_io picture_file header. The sources are also regrouped by layer, so the includes become app/, support/, editor/widget/ and raster/core/ paths.

Keeping the comparison tied to the real loader's exception message still matters. The test's point is that the command line and a dropped file take exactly Open's road, errors included. So the expected text must come from the same function Open now calls, not from a copied string. Form1, the preview, the batch crop tool and the benchmarks need the same call switch. The test should keep pinning that a bad file gives the identical error box text through each route.